Reading the lowest and highest non-NULL key of a field from an index's ends has a side effect on the dataset bridge: the index it looks at becomes the cursor's current index and stays that way. Whoever asks for the bounds then finds the cursor walking in a different order than before. The index range join mode needs these bounds from the outer side, and the outer side should keep its own order, usually its storage order. The bounds lookup should leave the current index as it found it.

Today GetIndexKeyBounds calls InternalSetIndexName with the requested index and never switches back. Under a read lock it takes the first row at or after BOF and steps forward past NULLs to get Low. Then it takes the last row at or before EOF and steps back past NULLs to get High. It returns false early when either search fails. The header comment even says the index "becomes the current index". That is why the join evaluator puts the outer side on its join index before computing the inner range. It is also why the outer is forced into index order when it would otherwise read its records in storage order. I want the bounds read without touching the walked order, so the evaluator can call SetSelectExpr(false, "") on the outer side.

The fix is to remember this->IndexName() before switching and to set it back with InternalSetIndexName afterwards. The early returns get in the way, because each one would have to restore the index. I nest the two searches instead, so there is one exit path. The read lock goes into its own block so it is released before the index is set back, and the restore does not run while the lock is held. The function returns whether both ends were found. One edge case: when there are no rows or every value is NULL, the function still returns false, and the index must still be restored on that path. If the requested index already is the walked one, restoring it should be a harmless re-set, though whether InternalSetIndexName treats that as a no-op probably needs a look. FAtEnd is still set true and the record buffer is still overwritten. Callers presumably reposition anyway.

The header comment changes to say the current index stays. A test should pin down the following. After GetIndexKeyBounds on some index, IndexName() equals what it was before, in both the found and not-found cases. Low and High skip NULL keys and ignore the filter. And an index-ranged join still walks the outer side in its own order.